Sample times read from a movie track come from decoding order only. In a video whose frames are stored out of order, samples end up timed when they are decoded, not when they are shown, so telemetry tied to pictures drifts. Times should follow presentation.

The reader times each sample from the stts table alone, so a track carrying composition offsets gets decode times. The change adds ctts handling to the reader. This file is the test helper that builds a one-track movie, and it has no way to put a ctts box into the sample table. I am adding an optional ctts body to TrackDamage. The caller supplies the body with the version byte first, and the helper wraps it with box() rather than full(), so tests can set version 0 or 1 and write deliberately short or oversized tables. An empty body means no box, and existing files stay byte-identical.

I place the box after stts and before stsc, the order the format uses. Callers that brace-initialise TrackDamage may now give a third member. The tests should pin down the following cases: no box; a version 0 reordering; version 1 negative offsets; a time pushed below zero clamps to the start; a short table leaves the remaining samples unchanged; an entry count larger than the box is clamped.